The stock list's column widths are unstable today. The same files can open with different widths depending on the order their rows arrive, and long file paths are clipped at the end, so the file's name is hidden. I want each new opening to size its columns from its rows once everything is read, so the same files always give the same widths. A path that is too long should be shortened in the middle so its start and its file name both stay visible, with the full text available on hover. Reading the list again by itself should keep the widths the user already sees.

Today `Open` takes a bare `bool take_keyboard`, which only decides whether a visible list is left alone, and this header has no notion of fitting widths. The widths therefore depend on whatever rows came first. A single boolean cannot also say "fit the widths after reading". Adding a second flag next to it would let callers mix the two meanings. I'd rather describe what the caller is doing: a new opening or a reading again. An `Opening` enum with `kNew` and `kAgain` does that. The owner's call maps `reading_again_` onto it. The Qt window gets the same enum on `Clear`, so the two front ends stay alike.

`Open` records in `fit_when_read_` whether this opening should fit. `AddRows` fits only when `done` is set and there are rows, then clears the flag, so later readings keep the widths. `FitColumns` measures each header and at most the first 100 rows shown, adds padding, and never goes under the column's least width scaled by DPI. ファイル, asserted to be the last column, takes the remaining client width minus a scrollbar. Cells wider than that room need `FittedInTheMiddle`, and `LVS_EX_INFOTIP` so hovering shows the full path. A test should pin down that rows arriving in a different order give identical widths, and that `kAgain` leaves the widths untouched.